The GUI tests under Wine and Xvfb can move the mouse, press its button and check colours in a window's pixels. They cannot yet drag, find the dialogs another process opens, or keep a picture of a window for a person to look at later. The About box and association tests need all of this, and today they lean on a separate modal-driving helper for finding dialogs. I want one shared set of "act like a user" helpers that covers dragging, waiting for a process's dialog, and writing what the screen shows to an image file.

Today the screen helpers offer MoveMouseTo, PressLeftButton and TakeScreenshot. The screenshot blits the window's outer rectangle into a 32-bit top-down DIB section. It then converts every 0x00RRGGBB pixel into a COLORREF, stores the results in pixels alongside cx and cy, and exposes At and Has. Finding a dialog lives in a modal driver header. The About test uses that header's RunWhileDriving and WaitForDialog, and the association test includes it too. Dragging is done by hand, or not at all, and nothing can save a screenshot.

I want the user-like pieces in one header. DragMouse moves to the start point, presses, moves to the end point in three steps so the target sees intermediate WM_MOUSEMOVEs, releases, and then sleeps 200 ms. WindowCenter takes the centre of the window rectangle, which the link label test already computes inline. FindDialogs walks the top-level "#32770" windows with FindWindowExA in z-order, so the topmost comes first. It keeps those owned by a given process id that are visible. WaitForDialog polls it 500 times at 20 ms, 10 seconds at most. It defaults to the current process, and a test driving a debuggee can probably pass that process's id instead. With these in the screen header, the two tests include it in place of the modal driver. The About test then runs its driver on a plain thread. Whether anything else still needs the modal driver header is something I still need to check.

For saving, I change how the screenshot stores pixels rather than converting twice. The DIB already holds 0x00RRGGBB, which is exactly what a 32-bit BMP file keeps. So I keep the BITMAPINFOHEADER (negative height, top-down) and copy the raw DWORDs into bits. SaveWindowBitmap then writes a BITMAPFILEHEADER ("BM", total size, offset past both headers), the info header and the bits unchanged. The one conversion moves into Screenshot::Bits, which swaps red and blue of a COLORREF so Has compares like with like. The alternative, keeping COLORREF pixels and swapping back when saving, gains nothing. At goes away; its only caller read the bottom-right pixel, and because the rows run from the top, that pixel is simply bits.back().

Edge cases: if the window is gone, GetWindowRect fails and used to leave rc uninitialised. Now rc starts zeroed, so the shot is empty and the size arithmetic stays sane. Saving should report failure honestly. It returns true only if fopen succeeds, each of the three fwrites writes its one item, and fclose returns 0. With an empty shot the bits write has zero bytes, so that fwrite returns 0 and the save reports false. That is right, since there is no picture to keep. stdio.h comes in for fopen.

Other tests have to follow. The link label test replaces its own rectangle centring with WindowCenter. For the "off it" position it moves 17 pixels below the centre, which is 8 below the 18-pixel label. Its frame check uses bits.back() against Bits of grey. The About test drops the std::function driver for a function pointer run on its own thread. The header comment now describes tests driven like a user: the mouse, a process's dialogs, and pixels judged or saved.

Tests should confirm that Has still finds blue and red on the link label exactly as before, proving the swap is right. A drag should move the About box. A dialog from the running process should be found as topmost. A saved bitmap should be a file the About test can write, with headers whose sizes match the bits.